When a table cannot be opened, the error messages show file paths however the caller happened to pass them. Each source file also splits paths into folder, name and extension with its own small helper, and those helpers do not all agree. Users should see file paths in one consistent form in every table and memo error, such as "is not a dBASE database", "Error reading …" and invalid field types. Path handling should have one shared meaning across the library. The header reader's mapping from version byte to record layout and memo kind should also be easy to read and extend.

Right now the header reader has its own `baseName`, which cuts everything up to the last '/'. `notDbase`, `readError` and `checkedType` paste the raw path string straight into their messages. The version byte is decoded by a `switch`. Most of its cases set only one of `header.layout` or `header.memo` and leave the other at whatever `TableHeader` defaults to. The `kVersionDbase3` case sets nothing at all. `kVersionDbase2` branches off into `readDbase2` and returns early, and `default` throws "(Invalid version byte)+ [USE/OpenDBF]".

The problem is not specific to this file. The memo code, `TTzDbf` and the pack code each carry their own copy of the same path helpers: base name, base name without extension, withExtension, folder. They also build messages from raw paths. Two copies check that the last dot comes after the last slash, and the others simply work on the name after the slash. The copies are small but they drift apart. So I am moving path splitting into shared helpers (`fileNameOf`, `stemOf`, `withExtension`, `folderOf`). I am also routing every path that appears in a message through one `messagePath` function, so the displayed form is decided in a single place. In this file, `baseName` becomes `fileNameOf`, and the three message builders wrap their path in `messagePath`.

I will put `messagePath` inside `notDbase` rather than at each call site. That way both callers get it. The field-count check passes only the file name, and the version check passes the full path. I keep that difference as it is, because changing what each message names is a separate decision from how a path is displayed. The odd wording of the version message also stays exactly as it is, since callers or tests may match on it.

For the version byte I am replacing the `switch` with a small constexpr table, `kVersions`. Each entry names the byte, its `TableLayout` and its `MemoLayout`. Every recognised version then states both properties outright instead of relying on the defaults of `TableHeader`. Adding a version becomes a one-row edit. dBASE II reads its header in a completely different way, so it does not fit the table. It keeps its own early check and return before the lookup. The lookup uses `std::find_if` over `std::begin`/`std::end`, so I need `<iterator>`. `<cctype>` is no longer used here and can go. Assigning layout and memo explicitly for `kVersionDbase3` (Dbase3/None) should match the old behaviour only if those are the struct's defaults. I need to check that in `TableHeader` rather than assume it.

Other code changes along with this. The memo file's `createDbase4` takes the stem from `stemOf`. `memoPathFor` builds the .FPT/.DBT name through `withExtension`. The memo's "not found", sharing-violation and read errors wrap their paths with `messagePath`. `TTzDbf` takes its trimming and ASCII upper-casing from a shared header, and its create and pack errors also go through `messagePath`. The pack code's local `withExtension` and its folder computation for `statvfs` switch to the shared versions. Because dot-before-slash handling now lives in one place, the memo-path lookup for extensionless tables inside dotted folders needs a check against the new helper.

Tests should pin down the full version table: each listed byte produces the expected layout and memo kind, dBASE II still takes its separate path, and an unknown byte still raises `kNotDbase` with the unchanged wording. The field-count error should still name only the file, not the folder. The read-error, invalid-field-type and memo messages should contain the path exactly as `messagePath` renders it. Shared-helper tests should cover a path with no slash, no extension, and a dot in a folder name but not in the file.